On Windows the program decides where its files live by the Linux rules. It looks for a <prefix>/share/tunebench installation layout and for XDG folders, and otherwise falls back to dot-folders under the home directory. An installed copy under Program Files is therefore misjudged: it may count as portable and write settings into the installation folder, or put them in Unix-style folders. We want an installed Windows program to read its shipped files from its own folder and write per-user files to %APPDATA%\Tunebench. An unpacked, writable folder should stay portable.

Today TFileLocations decides "installed" by asking InstalledDataFolder whether the program folder belongs to a <prefix>/share/tunebench layout. If nothing is found and the folder is writable, the program runs portable and keeps data, config and user data beside itself. Otherwise config and user data come from XdgFolder with the .config/ and .local/share/ fallbacks. None of that matches a Windows installation. The installer does not produce a share folder, and an administrator's session can write Program Files, so the writability test alone would wrongly make an installed copy portable.

On Windows I will recognise an installation by the uninstaller the installer leaves beside the program. The header gets a kWindowsUninstaller constant, "Uninstall.exe", for this. An installation is never portable. Its shipped data stays in the program folder, and config and user data both go to APPDATA plus "Tunebench/". If APPDATA is empty or relative, I fall back to the home path plus /AppData/Roaming, which mirrors the rule that a relative XDG value is ignored. I put the Windows logic under Q_OS_WIN and keep the XDG branch intact for other systems. Rather than shuffling definitions around, I mark XdgFolder [[maybe_unused]] so the Windows build does not warn about an unused helper. The class comment should also say where Windows keeps its files.

Tests should cover four cases. A writable folder without the uninstaller is portable. A folder containing Uninstall.exe is not portable and uses APPDATA. An APPDATA value that is relative or empty falls back to the home path. The separators in APPDATA are normalised to forward slashes.